Episodes that wait to be fetched are never fetched on their own. After a start with "Not downloaded" episodes in the catalog, or after a purchase adds new ones, nothing happens until the user acts on each one. Nothing on screen says how many transfers run or wait. Pause and resume from the list are not tied to any real transfer owner.

I want waiting episodes fetched by themselves, both at start and right after a purchase. The store login should be asked for once. The window should show "N downloading, M waiting" and update each episode's progress in the list. Closing the window should stop transfers and leave them "Paused".

Today the downloads controller only handles the list: pictures, tips and the context menu. Pause and resume hand off to the optional callbacks mPauseDownload and mResumeDownload in FActions. Nothing the controller owns runs a transfer. Nothing starts transfers when the window opens or when the store reloads the catalog after a purchase. So "Not downloaded" episodes just sit there, and fDownloadsLbl never says anything about transfers.

I'll make the controller own a TmelDownloadManager, created on first use and built with the controller itself as the object it reports to. The other option the code suggests is to keep routing everything through FActions, with the main window owning the manager. That would split progress reporting from the list that has to show it. Reports would pass through the main window only to come back here and find a row. With the controller as the manager's callback target, it can answer the calls directly:
- UpdateEpisodeStatus, ReloadCatalog, CheckStoreLogin and StoreRequestOptions still go through FActions for what only the main window knows: the store session, addresses, proxy and the library reload.
- ReportProgress and CatalogFilePath are handled here.

Creating the manager lazily in DownloadManager() means the half-second poll timer only exists once transfers do. StartDownloads creates the manager and asks it to start. StopDownloads drops the manager, stops the timer and refreshes the label. Resume also goes through DownloadManager(), so it works even if nothing was running before. Pause only acts if a manager exists, because with none there is nothing to pause.

Lifetime needs care. Worker threads report into this object, so the destructor resets FDownloadManager explicitly, before anything else goes away. The main window should also call StopDownloads in FormDestroy, so that running transfers end "Paused" while the window still exists.

TransfersText counts threads. A thread with FRunning set is downloading. One that has not Started() is waiting. Finished ones are left out. If both counts are zero, or there is no manager, the label is empty. The waiting part is added only when non-zero, so "0 downloading" never appears on its own.

ReportProgress finds the row whose episode matches both the local file name and the URL. It sets the percent, repaints the viewport and stops at the first match. If no row matches, it only refreshes the label.

Elsewhere, the controller's header needs the manager pointer, the timer member and the new methods. The main window has to:
- fill in mUpdateEpisodeStatus, mReloadCatalog and mStoreRequestOptions;
- call StartDownloads in DeferredStart, but only when a catalog exists;
- call StartDownloads after the library reload in the store's catalog reloader.

Since starting now asks for the login, the existing view, maintenance and store tests must answer those boxes with Cancel. The purchase tests should count login offers apart from errors.

A new test should pin down a start with one waiting episode:
- exactly one box appears, with the text "You must be logged in to download files. Click OK to log in now.";
- TransfersText reads "0 downloading, 1 waiting";
- the episode stays esNotDownloaded.

For purchases, the test should see one login offer and no errors when the item was bought, and no login offer when it was not.